The save's read-only refusal is built on POSIX stat and access calls inside the file-content endpoint, so on Windows a read-only file is probably not reported as such. Saves there should refuse read-only files with the same conflict answer as on other systems.

Today the endpoint has its own helper. It stats the path and treats a file with no write bit, or one that access(W_OK) rejects, as read-only. A stat failure returns false so the write can report the real problem. refuse_unless_still and save_code both call this helper. Nothing here knows about Windows attributes or ACLs. I'll move the check into the files layer, next to is_regular_file, with one declaration and a documented contract. The POSIX body moves there unchanged. The endpoint then calls files::is_read_only and drops its sys/stat.h and unistd.h includes.

On Windows I use followed_info. If there is no info, the answer is false, the same as the POSIX stat failure. FILE_ATTRIBUTE_READONLY counts as read-only by itself, even for an account that could clear it. To find out whether this account may write, I do a trial open_native with FILE_WRITE_DATA and OPEN_EXISTING. That changes nothing on disk, and the handle closes on scope exit. I count only ERROR_ACCESS_DENIED as read-only, so a sharing violation or other failure is left for the write to report. The test should check that a plain file is not read-only, that it becomes read-only after SetFileAttributesW sets the mark, and that a missing path gives false.